Several test and tool sources have lines that run past the project's column limit, and their layout does not match what the formatter produces. Running the formatter over them causes unrelated churn, which clutters reviews and makes a format check fail. These files should be brought into formatter-conformant shape, with long lines wrapped and includes ordered. There must be no change in behavior, so test results stay exactly as they are.

In the figures test, a few statements are longer than the column limit. These are the construction of `program_` in `initTestCase`, the `QCOMPARE` of the shown area size against `app::pixelRect(...)`, the `QCOMPARE` of the corner pixel against `QColor(224, 224, 224)`, and the final `QCOMPARE` of `checked` against the count of line edits plus buttons. The formatter would break each of them differently from how they are written now. The cause is only layout: hand-written lines drifted from the configured style. The other sources have the same problem. In a window test, the `QTest::newRow` chains are packed onto one line each and a `for` body is inline. In the scenario runner, `<QApplication>` sits before `<QAbstractButton>`, and there are long `invokeMethod` calls and continuation lines that are misaligned by one column.

I want to reformat with the formatter's own output rather than hand-edit to my own taste. Otherwise the next format run would undo my choices. That means accepting some awkward results, such as `newRow` values placed on separate lines, instead of bending the configuration to suit them. Nothing semantic should move. Every argument, expression and literal stays the same, and only whitespace and line breaks change, apart from the include swap. Include order matters only if a header depends on an earlier include, and Qt headers are self-contained, so the swap is probably harmless. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run over these files should report nothing.